Two test files each keep their own helper that captures a folder tree to check that a failed or cancelled import leaves the data folder untouched. The copies have drifted apart in what they capture and how they key entries. I want one shared helper that every test uses.

Two copies of the same idea exist today. The Bible import tests have a `snapshot` that walks the tree with `QDir::Hidden | QDir::System` and keys each entry by its path relative to the root. The Bibles menu UI test has a `snapshot` that leaves out `QDir::System` and keys entries by absolute path. Both record folders as "<folder>" and files by their bytes via `readBytes`, so empty folders still count. The UI version works because it compares one root against itself, but it silently ignores system entries. Its absolute keys also make a failing `EXPECT_EQ` harder to read. I'll keep the stricter, relative-path variant and put it as an inline function in the shared test-support header, right beside `readBytes`, which it already calls.

That header then needs `<QDirIterator>`, `<map>` and `<string>`. Both test files drop their local helper and the includes only it used, and call the shared one qualified. The UI test also loses its own `waitUntil` in favour of a shared one, which probably lives in the support wait header. I'll check that its 20 s limit and polling carry over. The existing "leaves the data folder as it was" tests are what pin this down. They must still pass, now with system entries included.